The source tree no longer matches the project's clang-format style, so running the formatter rewrites many files. For example, the tables of approval fields in the NICE approval test data are aligned by hand. The goal is for every file to already match the formatter, so real edits stop being buried in whitespace churn. Behaviour must not change.

In this file, niceApproved() returns a fixed QStringList of nineteen NICE approval fields laid out three per row. The columns are padded by hand, and the padding does not match what the formatter produces. Every row except the one with "NH농협카드" comes out misaligned, probably because the formatter measures the width of Korean literals such as "NH농협카드" and "정상승인" differently from the person who padded them. The other files show the same drift: long calls left unwrapped, chained .arg() calls broken or joined against the column limit, and constructor initializer lists kept on one line.

I'll apply the formatter's output as is rather than adjust the spacing by hand. A hand fix would only drift again on the next run. Only whitespace changes here. The strings and their order stay exactly the same, which matters because the fields are joined positionally into the approval line. The existing tests should pass without edits, and running the formatter again on the file should leave it untouched.